Two test suites that run the whole program in-process each carry their own identical fixture. That fixture sets up a scratch directory, resets the memory pool, points the toolbar image assign, switches the working directory and drives PagimoMain through idle-hook steps. When one copy changes, the other drifts. Both suites should share a single fixture. The return values of getcwd and chdir should be handled so the build stays free of warnings. Behaviour should not change.

PointerTest and MainLoopTest both derive from ScratchTest and repeat the same setup. SetUp deletes APMemPool because the program makes its own, sets PAGIMO_ASSIGN_TBIMAGES under ProgramDataDir, saves the old cwd, changes into the scratch directory, and clears the requester script and log. TearDown drops the idle hook and changes back. Run installs RunNextStep, builds argv with "pagimo" and "Debug=Off" plus any extra tool types, calls PagimoMain, and reports whether every step ran. I'll move this into one MainLoopScratchTest next to ExportScratchTest in the shared test support. It gets a declaration in the header, and the bodies go in the support source, which then needs core/startup.h for PagimoMain. Each suite becomes an empty subclass, so every TEST_F keeps its fixture name.

While moving it I'll tidy what the copies ignored. getcwd now goes inside ASSERT_NE against nullptr, so a failure stops the test instead of leaving oldcwd unset. In TearDown a failing chdir back can't usefully abort, so I'll discard the result with (void)! to quiet warn_unused_result. Separately, in the pointer test a bare single-statement `if` around EXPECT_STREQ gets braces, since gtest macros expand to more than a simple statement. Both suites' existing tests should still pass unchanged. That is the check that the shared fixture behaves exactly like the two copies did.